The media engine class is too large: the GStreamer bus plumbing, the playbin flags and the pipeline-building helpers all live alongside the engine's playback logic in one file. I want these split out so the engine keeps only its own state and behaviour. That should make each part easier to read and change.

Today the header forward-declares EngineBus and makes it a friend. The engine keeps a quint64 m_generation, and handleMessage takes a generation so that messages from a pipeline already torn down can be told apart from current ones. EngineBus is the state shared with the streaming threads: window handle, afterRender and failed flags, collected errors, missing-plugin state, and the frame-step condition. It is defined in the engine's source next to the playbin flag enum, makeChain, hasProperty and the live-pipeline counter. I am moving the playbin construction helpers into their own GstPlaybin unit and the bus handling into a GstBusBridge. The engine then no longer needs the friend, and it no longer needs a generation of its own.

I am assuming the bridge is created per pipeline and drops stale messages before they reach the engine. If so, handleMessage only needs the message and afterRender. I still need to check that the bridge really filters stale messages. Otherwise the generation guard is lost and late messages from a closed file could act on the new one. livePipelines() stays public, so its count now has to come from the moved counter. Tests should check that messages from a torn-down pipeline are ignored after a re-create, and that livePipelines returns to zero after teardown.